Each of our benchmark programs carries its own copy of the same small helpers: picking the median of repeated timings, opening a loopback listener or client connection, reading back the port a socket was bound to, and finding a port that is free right now. The copies have drifted. Some check errors and some ignore them, and listen backlogs differ. The port-snapshot benchmark is one of these copies. It should use one shared set of helpers like the other benchmarks, so that fixes happen in one place and the benchmarks measure the same way.

This benchmark for the port manager's snapshot opens a loopback listener, connects kConnections clients to it, finds one free port, and times the snapshot, the snapshot with owners, and `ss`. Each is reported as a median over kRuns. It does all of this with file-local helpers: `median`, `loopback` to build a sockaddr_in, and `boundPort` to call getsockname. Inline code creates, binds and listens on the listener, connects the clients, and binds a throwaway probe to get a free port. The same code, with small differences, sits in the start-up benchmark, the port-change benchmark and the audit benchmark.

The differences are the real reason to consolidate. Here the free-port probe ignores a failed bind and returns whatever getsockname reports. Another copy returns 0 when anything fails. One connect helper closes the descriptor on failure, while this file's client loop simply returns. Duplication is how these inconsistencies came about, so I will move the helpers into one shared bench header with a bench namespace. It will provide a median, one call that opens a loopback socket and either listens on or connects to a given port, the bound-port lookup, and a free-port finder. Each benchmark then includes that header in place of arpa/inet.h and netinet/in.h. I prefer this over tidying each copy where it is, because tidied copies would drift apart again.

One thing needs care in this file. The listener here uses a backlog of 1024, and it has many clients connecting before anything is accepted. The audit benchmark's copy listened with a backlog of 1. So I need to confirm that the shared listen call uses a backlog large enough for kConnections. If it does not, some connects could stall or fail and the run would end with "connect". The free-port helper should report failure in a recognisable way, probably 0, and this call site keeps the port only as a value to test against CheckPortConflict. The shared open call should also close its descriptor on failure so that callers see just -1. This file still reports errors through perror for both the listener and the clients.

Other things to change along with this: the other benchmarks switch to the bench-namespaced calls, and their local freePort, connectTo, listenOn and median go away. This file keeps its own millisecondsSince and raiseFileLimit, and it still needs sys/socket.h and unistd.h for the rest of its socket work. I should check whether the benchmarks still need algorithm for anything once median is gone.

To verify, running this benchmark should still print the same number of sockets opened (the listener plus the clients, and possibly server-side accepts), and the snapshot entry count should be in line with before. The free port should come out nonzero, and the final answer loop should report it as not taken. The other benchmarks should still reach their servers through the shared connect path, and their median figures should be computed exactly as before.